Layout keeps its own copy of the draw-order logic that ProtectedNode::visit already uses: children and protected children below zero, then the node, then the rest. The two copies can drift apart, so the order should be defined once, with Layout and ProtectedNode drawing identically.

Layout::visitChildrenInOrder sorts children_ and protectedChildren_. It visits each list's negative-z entries, then calls draw, then visits the remaining protected children and then the remaining children, all with modelViewTransform_. ProtectedNode::visit inlines the same loops between its pushMatrix/loadMatrix and popMatrix. Since Layout already reaches protectedChildren_ and the sort helpers from its base, the loop body can move into a protected ProtectedNode::visitChildrenInOrder. ProtectedNode::visit would then call it between the push and pop, and I delete Layout's method and its header declaration. I keep the matrix push/pop out of the helper. Layout's clipping visits probably manage the matrix and the stencil/scissor state around the call themselves, so the helper only assumes the caller has already loaded the transform, and I say that in its comment.

Layout's clipping visits still need a look to confirm they call the method by the same name and signature and now resolve to the base version. A test should pin down order: with both lists holding negative, zero and positive z, the order must be negative children, negative protected children, draw, then the non-negative protected children and then the non-negative children. That order must be the same through a plain ProtectedNode and through a clipped Layout.